The end-to-end tests for the update tool keep repeating the same setup by hand. One test edits the demo's ProgDevice.ini in prog/. Another swaps the demo firmware file for a different one. Others start a simulated instrument on COM1, run the tool, stop the instrument, and then read back its flash and transcript. Each copy differs slightly, and when a text edit silently matches nothing, the test goes on checking the wrong setup. Tests covering more device profiles and firmware variants need these steps in one shared, reliable form that also names any edit that fails to apply.

The e2e support header already has RunUpdate, which runs the tool against a temp folder and returns its Out and Err. It also has an Instrument wrapper that can be stopped and then asked for Flash() and Transcript(). Tests that want a changed device list or different firmware have to read, search, replace and write files themselves. Nothing reports a search text that is missing, so a stale edit leaves the stock demo config in place and the test can still pass. The unit-level BSL tests are being moved onto a shared InstrumentLine fixture at the same time, and the e2e side calls for the same kind of consolidation.

I'll add a small ReplaceOnce that changes only the first match and returns false when there is none. EditDeviceIni builds on it: it takes an ordered list of pairs, applies them to prog/ProgDevice.ini in memory, and returns the first text it could not find. It writes the file only if every edit applied, so a failed edit leaves the file on disk untouched. The caller then gets a specific string to put in its assertion, which is more useful than a bare bool. ReplaceFirmware removes prog/DM10_V200.TXT and writes the new file under a name the caller chooses, because the tool probably picks up firmware by what lies in prog/. UpdateAgainst creates the Instrument on ports/COM1 with the given profile, calls RunUpdate, and stops the instrument before reading Flash and Transcript, so nothing arrives after the read. The pairs need `<utility>`.

Edge cases: an edit whose target only exists once an earlier edit has run, which is why the pairs go in order. An empty replacement is valid and deletes the text. Existing tests should move to these helpers. A test should assert that EditDeviceIni returns empty for the edits it makes, and should check Flash against the expected image.